The update check misjudges which version is newer. Today each version text is cut to its first two dot fields, which are glued together and read as one number. So "15" counts as lower than "14.0" (15 against 140), "1.41" counts as higher than "14.0", and "14.0.3" counts as the same as "14.0". A site version like "1.4e2" can even be read as an exponent. Versions should compare as dotted numbers, part by part. A missing part counts as 0, and very long digit runs must not overflow. Otherwise users are told they are up to date when they are not, or the reverse.

Right now CompareVersion passes each text through ReduceVersion, which splits it at dots and joins fields 0 and 1 into one string. A text without a dot stays whole. Then LeadingNumber strips blanks, tabs and line feeds and parses a double: an optional sign, digits, an optional decimal point and an optional E or D exponent. That is the cause. Joining "14" and "0" gives 140, so any version with a different number of digits per field, or with no dot at all, lands on the wrong scale. "3.10" beats "3.9" only by luck (310 against 39). The third field is dropped entirely. Because the exponent parsing reaches across what used to be a dot, "1.4e2" becomes 14e2.

I will replace both helpers. The text first loses its blanks, tabs and line feeds, as before. A carriage return is still not stripped, so it ends the number in its part. Then the text is split at dots, and each part is read by a small reader: an optional sign, then the run of digits at its start, with leading zeros trimmed. The part is kept as a sign flag and a QStringView of digits, not as an integer or double. A longer digit string is larger, and equal lengths compare as text. So "99999999999999999999999" and "00000000000000000000001" behave correctly with no overflow and no precision loss. A qint64 would break on the first of those cases. Empty digits mean 0, and I clear the sign there so "-0" equals "0". When both parts are negative, the magnitude result flips, so -2 is below -1. CompareVersion then walks the longer of the two part lists and treats a missing part as the 0 part, which makes "14" equal to "14.0.0".

Edge cases to keep in mind: an empty text or "abc" is a single part that reads as 0. "14.x.1" is 14, 0, 1, which is above 14.0. "14.0x9" keeps only the leading digits of each part. A "+" sign is accepted. The header comment describing the rule has to be rewritten to match.

The test table should pin every one of these down. That means missing parts in both directions, 3.10 against 3.9 both ways, leading zeros, huge digit runs, signs and negative parts, -0.0, non-numeric parts, the carriage return, and whitespace inside the number. The update window test also needs a look. Its "14.0.3+12" case expected UpToDate, which relied on the old truncation. With a probable installed version of 14.0, 14.0.3 now reads as newer. I will switch that case to "14+12", which still means the same version.